While a transfer is running, the operator can still click the company-table buttons: open or create a left or right company table, or copy the right company table. These clicks reach handlers that change the company tables and the chosen side while the run is using them. During a run, these buttons should do nothing, and the run should finish undisturbed.

The handlers sbLevoPodjetjaClick, sbLevoPodjetjaCreateClick and sbDesnoPodjetjaPrepisClick act straight away. The first two call TakeCompanySide, which switches the current side, and then read CurrentCompanyTable and CurrentKind to fill a file dialog. The third copies the right company table with CopySqlCompanyTable and then reloads dsPodjetja. Nothing checks whether a run is in progress. That probably matters because Qt keeps handling events during a run, so a click can switch sides or reload data while the run depends on them.

The other handlers on this window are being guarded with an early return on running_, and I follow the same pattern here. Disabling each button at run start is the other option, but it is scattered and easy to leave half done. The guard has to come first, before TakeCompanySide, because switching sides is itself the disturbance. A test should set running_, trigger each of the three handlers, and check that the side, the dialogs and dsPodjetja stay untouched.